All the chip programming logic sits in one catch-all main window model, next to chip selection, connection and readout. Burning fuses is a single function of well over a hundred lines that does everything: setup, pre-read, questions to the user, up to three burn/read/verify rounds, and the final display. It is hard to read and hard to test one step at a time. I want programming to be its own piece with clearly separated steps. The user-visible behaviour must stay the same: messages, questions, waits, LED colours and outcome codes.

Today ProgramButtonClick does everything in one body. It sets FIsProgramming, checks the click guard, shows the wait window, turns the LED off, and fails with kNoHardware when no tool is connected. Then it connects to the selected chip and reads the existing fuses (for two banks, a plain read followed by a verify read). It records the before code, notes bits burned under greyed-out items, asks about conflicts, and asks the KSC510 reset-indication note when the row warns and byte 2 matches. After that it loops up to three times through burn, reconnect, read-back, compare and verify. At the end it hands the read-back bits to ReadButtonClick, sets the UT530 LED and reports the result. About ten locals carry state across all of this, and that is why it cannot be split as it stands.

The model is also being broken up. Selection, connection and readout become their own parts, so programming can no longer reach Row(), Drivers(), toolFlags or FReadFuseString directly. It has to go through the selection (Row, Drivers, InGroup48, Choice), the tool state's Flags(), and the readout's fuseBits. ConnectToChip in the programming part probably forwards to the connection with the selected family. I still need to check how it is wired.

To split the function, I gather the run's state into one struct built once the chip is connected: row, driver, bank count, selection bits, burn bytes, intended bits, existing bits, read and verify buffers, readBits, verified and allCorrect. The fixed parts are const. Most steps then take the run and return the existing Ending optional, so the top-level function reads as a list of steps. The alternative the code suggests, moving the locals into member fields of the part, would leave stale state between clicks, so I keep the state on the stack for one click. The two abort branches (conflict declined, note declined) differ only in the red LED flag, so they share one helper.

The order has to stay exactly as it is. The fuse bits are still composed after the connect and before the pre-read. The 100 ms pause for two banks still comes right before the first burn. The 200 ms pause now opens the read-back step, which is still directly after the reconnect. The verify comparison over the first banks bytes becomes a ranges equal over the two spans, which compares the same thing. One difference is deliberate: FIsProgramming is now set only after the busy check passes, so a click refused as busy no longer flips it. The existing failure paths leave it as they did.

The other files move along with this: constructors for the new parts, ReadButtonClick writing readout values, ConnectToChip taking a family, and includes switched from the old model header to the new ones. Whoever builds the window model has to own these parts and wire them together.

Tests should pin down each outcome. A set guard gives Busy. A missing tool gives kNoHardware. A declined conflict aborts with the red LED, and a declined note aborts without it. A failed comparison gives kException. Three unverified rounds give kOtpDeviceError after the chip is switched off. Success gives Done with the before and after configuration codes recorded and the UT530 LED green. The two-bank pre-read order should be checked as well.